Every test file that must wait for something asynchronous carries its own polling loop, each with its own deadline and sleep interval. In the media timer tests a private helper waits up to five seconds, the audio output tests have another that waits ten, the ALSA sink tests hand-roll a third, and the handoff tests use yet another. Under load, timeouts that nobody chose on purpose make these tests flaky, and fixing one copy leaves the rest behind. All of these tests should share one waiting behaviour with one sensible default and an explicit longer limit where a test needs it.

In the media timer tests, a file-local template called `eventually` polls its predicate every millisecond and gives up after five seconds. It gates three things. One is the periodic timer being inside its callback before `timeKillEvent`. Another is a self-killing callback recording its kill result. The third is `TMediaTimers::instance().count()` dropping to zero after a one-shot or self-killed timer. The comment above it admits that the timers' speed is not what these tests measure, so the five seconds is an arbitrary guard. The audio output tests have a near-copy with a ten-second limit and a 200-microsecond sleep, which shows the limits have drifted apart for no reason.

I am moving all of these onto one shared helper, `WaitUntil`, declared in a test support header. It takes the predicate and an optional limit in milliseconds. In this file I include that header, delete `eventually`, and call `WaitUntil` at each of the four sites with the default limit. I could have kept the local helper and just lengthened its deadline, but that keeps the duplication that caused the drift. The timer tests wait for the timer thread, not for child processes, so the default limit is enough here. The handoff tests that wait on peer processes or socket state pass 20000 explicitly. I still need to check that the shared helper's default limit is no shorter than the five seconds this file relied on, and that it polls often enough that the three-call self-kill check is unaffected.

A few things stay as they are. The fixed `sleep_for(30ms)` in the self-kill test is a deliberate quiet period to prove no further calls arrive, not a wait for a condition, so it is not a candidate for `WaitUntil`. That means the chrono literals and the thread include still need to be available here. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep their meaning, because the shared helper returns false on timeout just as `eventually` did.

No test here changes what it checks. The same assertions about kill results, call counts and timer counts must still hold. What matters is that each converted file compiles against the shared header and that none of the old local helpers remain. The shared helper itself probably deserves a small test showing that it returns true once the predicate holds and false once the limit passes.